The options-sheet tests are harder to maintain than they should be. Two of them assert the exact window caption of the Options sheet and the Capture Effects sheet. That couples them to caption text that is not what they are meant to check, which is page order, layout and cancel behaviour. The test that cancels the sheet with Escape is deeply nested and asks several times whether xdotool is available. Please drop the caption checks and make the Escape/cancel test flatter and easier to follow, without changing what it verifies.

Today `PagesInOrderSetUpWhenFirstShownAndLaidOutCleanly` checks that `sheet->GetTitle()` equals "Options" before it walks the eleven page titles. `CaptionPageSlidersAndEffectsSheet` checks that the effects sheet's title is "Capture Effects Options". Neither test is about the caption. The first is about page count, page text, the initial selection and layout. The second is about the caption page sliders and the effects sheet's two pages. The caption is probably produced or adjusted elsewhere, so I'll remove those two expectations and leave every page-text and page-count check as it is.

The larger cleanup is in `CancelChangesNothingAndWritesOnlyTheProfileIni`. The `answer` lambda loops over `wxTopLevelWindows`, and the whole interaction sits inside the loop body behind an `if (modal && modal->IsModal())`: selecting page 9, calling `NewEvent()` on the `TSchedDialog`, ticking the OnTop checkbox, raising the sheet, driving xdotool and arming a 3000 ms fallback timer. When nothing matches, it falls out and re-queues itself with `CallAfter`. `test::HaveProgram("xdotool")` is evaluated three times: inside the lambda, when `escaped` is initialised after the lambda, and in the final expectation. That makes it hard to see that `escaped` starts as "xdotool is available" and is only cleared by the fallback timer.

I'll evaluate `HaveProgram` once into a `const bool xdotool` and initialise `answered` and `escaped` next to it, before the lambda. The lambda then finds the modal `TPrefSheet` first. If there is none, it re-queues itself and returns early, so the interaction runs at the top level of the lambda instead of inside the loop. I considered keeping the early `return` inside the loop, but splitting search from action is clearer. One small difference: the old loop acted on the first modal sheet it found, while the new search keeps the last. Only one modal `TPrefSheet` should exist during this test, so that shouldn't matter.

The timer becomes `fallback`, with a comment saying it closes the sheet by force and fails the test when Escape did not. Its handler is unchanged: if the sheet is still modal, it sets `escaped = false` and calls `EndModal(wxID_CANCEL)`. The timer is declared before `answer` and outlives the modal loop, so the lambda's captures stay valid. The `modal` pointer in the handler is only touched while the timer can still fire, and the `IsModal()` check guards against it having already closed. The pointer-move-then-Escape sequence stays behind the same xdotool condition, because without a window manager keyboard focus follows the pointer.

Edge cases are the same as before. Without xdotool, `escaped` starts false, and the expectation `escaped || !xdotool` passes, so the test relies on the fallback timer to close the sheet. With xdotool, a failed Escape is caught by the timer and reported with "Escape did not close the sheet". The re-queue path still covers the case where `answer` runs before `CmPreferences()` has made the sheet modal. Returning the result of `wxTheApp->CallAfter(answer)` from a void lambda is valid C++.

The assertions themselves should not change. `answered` must be true, OnTop must stay false, the live schedule must equal the saved one, and the default store file must be byte-identical. The cleanup succeeds if the test still pins exactly these outcomes after cancelling the sheet, whether or not xdotool is present.